The Updater.ini step does not cope with two kinds of non-regular files. If Updater.ini in the output folder is a symbolic link, for instance to a copy kept in a product's repository, the run should write the link's target and leave the link in place. It should not swap in a plain file. If a named pipe sits where the language file or Updater.ini is expected, the run should not hang waiting on it. It should stop with the usual "Cannot open file" error, show no dialogs, leave the pipe untouched and write no Updater.exe.

The output files are written whole through the shared file-writing layer. That layer seems to write a temporary file and rename it over the destination, since its tests check that no temporary file is left behind. A rename over a symlink replaces the link itself, so a linked Updater.ini would probably come back as an ordinary file and the repository copy would go stale. Reading the language file with a plain blocking open would stall on a FIFO until some writer appears, and a FIFO in the output slot could block the same way.

I want the fix in the common layer, not in this generator, because update.txt and the project files hit the same cases. The write should resolve the link and do its atomic replace next to the target, so the atomicity is kept. Opens should not block, and anything that is not a regular file should be refused as ENXIO. That errno gives the message the tests expect: the path in quotes followed by strerror(ENXIO). Dropping the atomic replace and writing in place would also keep links, but it would give up the guarantee that a failed write leaves the old file intact.

For this generator I need two tests. The link test points Out("Updater.ini") at repo/Updater.ini and checks three things after a successful run: the single success message, that the path is still a symlink, and that the target now holds kWorkedUpdaterIni. The pipe test loops over the language file and Updater.ini. For each it checks the exact error message, that no dialogs were shown, that the path is still a FIFO and that Updater.exe is absent. It then restores a small language file so the next iteration starts clean. A shared test helper for creating and cleaning up named pipes is needed for these tests and the matching ones elsewhere.